The sources are wrapped to a narrower line width than the project now wants, so signatures and expressions are split awkwardly. Re-run formatting with the wider line limit across the code base so every file matches it, with no change in behaviour.

In this file, `Printer::print_picture_number` has its parameter list split over two lines. The range-for that walks `picture.before`, the formatted number and `picture.after` also breaks its initializer list in the middle. Under the wider limit both fit better: the signature goes on one line, and the initializer list moves whole to its own continuation line. The body stays as it is. It still takes the picture with `std::exchange`, so a later number without a new `begin_picture` shows nothing, and it still skips empty pieces before calling `put`.

I apply the formatter's result everywhere rather than hand-tweaking single spots. Otherwise the next formatting run would undo partial edits. The same pass rejoins other wrapped declarations and calls, sorts the include block, and realigns trailing comments. No test needs to change. The existing picture and printer tests should pass as they are, which confirms that only whitespace and include order moved.